When a report is printed through the print dialog to a PDF file, the file ignores the dialog's settings. It gets one copy of the chosen pages, always first to last, whatever copies, collation and page order were picked. A real printer's spooler applies those settings, but nothing does for a file. When the file cannot be written, printing fails with a bare "could not start" message and no reason. The PDF file should hold exactly what the dialog asked for. A file that cannot be written should be refused up front, with its name and the reason, the same way PDF export and document saving report it.

Right now ZPrintPages clamps from..to and hands them to PaintPages. PaintPages walks the indexes from `from` to `to` in ascending order, switching the page layout before each page. On a real printer that is correct, because the print system turns the QPrinter's copyCount, collateCopies and pageOrder into sheets. When the dialog points the printer at a PDF file, nothing stands behind the device to do that. The settings are silently dropped and the user gets a single copy, first page first. If the file's folder is missing or read-only, painter.begin fails and we throw "Не удалось начать печать отчета" with no file name and no reason.

I'll change PaintPages to take an explicit list of page indexes in drawing order instead of a range. That keeps one drawing loop for every caller. The layout of the first entry is set before begin, and each later entry sets its own layout and calls newPage, as now. A small helper builds the plain from..to list for ordinary printing and for ZExportToPdf. A second helper builds the printed order from the printer. It reverses the range for LastPageFirst, then either repeats the whole range per copy when collating, or repeats each page `copies` times when not. I clamp copyCount to at least 1, so an odd value still yields pages. Since from and to are bounded into the page count, the list is never empty, and order.first() is fine.

The file path is used only when outputFormat is PdfFormat and outputFileName is non-empty. Every other case keeps the plain range. Drawing copies ourselves on a native printer would multiply them against the spooler's, so those devices must stay untouched. I considered also setting copyCount back to 1 on the printer after drawing them. But leaving the printer as the dialog configured it and simply not relying on it for files is simpler, and that choice is only made for the PDF branch.

For the failure reason, ZExportToPdf already has a local WriteObstacle that names a missing folder or one closed to writing. It appends that to the failure after "\r\n". Printing to a file needs the same check, and saving a document copy wants the reason too. So I move this into a shared core header, with ZWriteObstacle for the reason and ZWithWriteObstacle for the joined message, probably keeping the same "\r\n" join so existing messages don't change. The shared version should also say when a folder sits at the file's own path, which the old check missed. A local RefuseUnwritable throws EReportError before any writer is created, so nothing half-written is left behind. The print failure message becomes "Не удалось начать печать отчета в файл …" with the native path. I'll also pass it to PaintPages, so a later begin failure still names the file. QFileInfo is no longer needed here, and std::reverse needs <algorithm>. The header comment on ZPrintPages should say that copies, collation and order are drawn into PDF files, and that the error names the file.

Tests should pin the sheet sequence for pages 2–3 through the dialog hook. One copy collated first-to-last gives "2 3". Two copies collated last-first gives "3 2 3 2". Two uncollated last-first gives "3 3 2 2", and two uncollated first-first gives "2 2 3 3". Reading each page's number from the PDF text makes the order visible, not just the count. On the export side, I'll extend the existing check with a directory created at the target name. That should fail with "… является папкой" and leave the directory intact. The missing-folder case should keep its exact message and still create nothing.

A print-to-file case with an unwritable path should also assert the named failure. ZCopyDocument's refusal can now carry the reason too, which is worth a look in its own tests.